The viewer library registers its window classes when a viewer starts, but it never unregisters them. Those classes point at window procedures inside the library, so if the library is unloaded after a viewer closes, or after a viewer fails to open its movie, the classes still reference code that is gone. The control and info panels can also outlive the viewer. Stopping a viewer, or failing to start one, should leave no classes or panel windows behind.

Right now viewer_start calls register_viewer_classes, which registers the panel, text, wait and track classes. When MediaOpen returns MEDIA_BAD_HANDLE, viewer_start destroys the wait window and returns nullptr, and the registrations stay. viewer_stop closes the media, restores the host's original window procedure if our host_proc is still installed, clears g_viewer and deletes the Viewer. It never destroys v->control or v->info, and it never unregisters anything. Because the class procedures live in this library, a class that stays registered after the library goes away would dispatch into freed code.

The fix is a counterpart to the registration: a helper that loops over the same four class names and calls UnregisterClassA for each, using library().instance. I'll call it on the failed-open path and again at the end of viewer_stop. Windows will not unregister a class while windows of that class still exist, so the panels have to be destroyed first. I check IsWindow on each panel before calling DestroyWindow, because the host may already have destroyed them as its children. Unregistering when the viewer stops or fails to start fits the rule of one viewer per process. I should probably confirm that the wait window is always destroyed before the failure-path unregister runs, and that register_viewer_classes registers with the same instance.

A test should start a viewer on a movie that cannot be opened and then check that GetClassInfoA fails for each class. It should do the same after a normal start and stop, and it should confirm that the panel windows no longer exist after the stop.